The SFC round-trip test builds its own list of converted drawings: it reads every fuzz seed, builds four benchmark shapes at size 300, and converts each sample drawing in place. Other tests need exactly the same converted outputs, and copying this code into each of them would let the lists drift apart. The set of converted fixture and sample outputs should live in one shared place that any test can use. The round-trip test should then check that it got every expected output, not just "at least twenty" or "not empty".

Right now the round-trip test has a private `Output` struct and a `fixtureOutputs()` helper. The helper loops over `fuzzing::fuzzSeeds()`, sets `BindImageExr` so images are listed rather than extracted, and reads each seed with `jww::readJwwDrawing`. A seed that does not read gets an `ADD_FAILURE` and is skipped. It then builds the mixed, blocks, colours and nested shapes at 300 and converts everything through `testsupport::convertInMemory`. The sample test repeats the same pattern inline: it walks `testsupport::sampleDrawings()`, calls `FileIn` on each, and wraps the result with `QFileInfo(path).fileName()`. None of this is specific to round-tripping. It is "what our converter produces for the drawings we trust", and other checks on SFC output will want the same set.

So I'm moving the output type and both producers into a shared test-support header under the fuzz tests. The name, the bytes and the conversion stay as they are, and the test becomes a consumer of `testsupport::fixtureOutputs()` and `testsupport::sampleOutputs()`. I could have moved the local helpers out of the anonymous namespace and exported them from this test file. That would tie other tests to a round-trip test's translation unit, and the seed reading would still need the fuzz corpus either way, so a small dedicated header next to `fuzz_corpus_start.h` fits better. With the conversion gone from this file, it no longer needs the JWW reader, the conversion harness, the bench drawings header or `QFileInfo`. It keeps the SFC reader, the drawing writer, `QBuffer` and the test paths.

Once the producers live elsewhere, this test can no longer see the per-seed `ADD_FAILURE`, and it can no longer see the per-file `ASSERT_TRUE(FileIn)` that used to stop the sample test. If the shared code drops a seed or a sample it cannot read, the test must still notice. So I'm tightening the counts. The fixture test asserts exactly `fuzzSeeds().size() + 4`, one per seed plus the four shapes, instead of the loose `>= 20`. The sample test asserts that the number of outputs equals `sampleDrawings().size()`. Now any silently dropped input shows up as a size mismatch, whatever the shared code does on failure. It also means adding a shape to the shared list forces this test's expectation to be updated on purpose.

One edge case worries me. The old sample test also asserted that the drawing list was non-empty. With an equality check, zero samples against zero outputs passes. `REQUIRE_SAMPLES()` probably skips the test when the sample directory is missing, which would cover the usual case, but I need to look at it to be sure an empty-but-present directory is not treated as present. In the shared sample producer, the file name shown in the trace should stay the plain file name, so failure messages read the same as before.

What the tests pin down stays the same in substance. Every fixture and sample output must read back with `sxf::readSfc` and write back byte for byte, and `firstDifference` names the first diverging line. On top of that, the exact counts guarantee that the shared producers hand back one output per input, so the other tests that share them can rely on a complete set too.